The parameter table that the report prints and copies lists each parameter and constant with its value, SE, the symmetric 95 % interval and the Monte Carlo percentiles. The profile 95 % interval that the analysis already computes is left out of it. That interval is the one that decides whether a constant counts as determined, so readers can't see why a constant is reported as only a bound. I want the profile bounds in their own columns, between the symmetric interval and the Monte Carlo columns. An end the data leave open should read "open", not blank.

Today ParamTableRows builds each row from the name, value, an SE-or-status text, and two AppendInterval calls: one for Ci95 and one for Mc95. ConstantRow follows the same layout for K1 and friends. ParamTableHeader has seven matching columns. Profile95 is an optional TOpenInterval whose Lo and Hi are each optional. The table only uses it through OpenBound, to write "> x" or "< x" in the value cell of an undetermined constant. The interval itself never reaches the table.

I'll add two columns, "Profile 95 % low" and "Profile 95 % high", right after the symmetric interval. Both ParamTableRows and ConstantRow need a helper that appends the two ends. AppendInterval isn't enough here, because a profile interval has three states where it has two. If the whole interval is missing, both cells stay empty, the same as an uncomputed Ci95. If one end is missing, that means the profile never crossed the threshold on that side. Leaving the cell blank would read as "not computed", so the cell gets a shared word instead. I'll keep that word as a constant in the header, OpenEndText set to "open", so the exported sheet can use the same text. The spreadsheet export is being given matching columns at the same time. The header and every row have to grow together, from seven cells to nine.

The tests need updating to match. The one-to-one fixture should carry a half-open profile for lgK1, a lower end of 3.095 and no upper end, and the expected row should read "3.095", "open". Rows with no profile get two extra empty cells. The header size must still equal the row width. The copied tab-separated text should show the new header cells and the locale's decimal separator inside the profile numbers.